The UiServerSecurity test fixture writes its outside-the-library file straight into the shared temp directory under a fixed name, so parallel test processes can overwrite or delete each other's copy. Each process should keep all its fixture files in a directory of its own.

Right now SetUp puts the library at TempDir/vn_ui_lib_<pid>, which is unique per process. But it writes vn_ui_secret.txt to lib.parent_path(), which is the temp directory itself, under a name with no pid in it. When two test processes run at once, both write the same file. Whichever process reaches TearDown first runs fs::remove on it, and the other process can then check against a file that is no longer there or holds the wrong contents. TearDown also has to clean up two separate things: a remove_all on the library and a remove on the stray file.

I'll add a per-process root, vn_ui_<pid>, and put the library at root/lib. The secret file then sits at root/vn_ui_secret.txt. Because it is still written through lib.parent_path(), it stays a sibling just outside the library, so those test lines don't need to change. TearDown then becomes a single fs::remove_all(root). I could instead put the pid into the secret file's name, but then every reference to it would have to be rebuilt, and cleanup would still be two steps. The tests should behave the same as before, just without collisions when processes run in parallel.